The editor is one object that exposes nearly all of its state as public fields: scroll offsets, pointer state, level stack, dashboards, cables and the message line. It runs separate play and edit passes plus a modal load dialog with its own loop. Tests cannot drive it the way a user does and have to reach into its internals, and the scope and the dialog each take over the loop in their own way. I want an editor that tests can feed window events and step one pass at a time, and check through what it saves.

Today the editor header declares a single class that holds everything the main loop, the event passes, the patch load and the dashboards share. The state sits in public fields. There are the scroll offsets with world_y and screen_y_of, root_generator and current_generator, root_gui and current_panels, the level_stack and level_depth, the three dashboard pointers, message_line, and the pointer state of the passes. Events are read by play_pass or edit_pass, each returning a change mask from pass_bits. The load dialog is a modal function with its own in_dialog_ and dialog_cancel_ flags. The oscilloscope replaces the panels through scope_shown_ and a frame timer. The cable editor is public as well. The tests poke e.current_panels and e.cables directly. They cannot act as a user would, because events only come from SDL inside the pass functions.

The cause is that one class has several concerns tangled together, with several modal sub-loops. I split the state by concern. The view gets the scroll and the pointer mapping in view.hpp. The nested levels get their own class in levels.hpp with the root, the shown GUI, the parents, enter and leave. The dashboards move to dashboards.hpp with INFO_DASH and a dashboard_actions record returned by take_actions. The loop itself becomes a stack of layers from layer.hpp. The patch view sits at the bottom, and the scope and the load dialog open over it. Each event goes to the top layer and down until one takes it, and the top layer draws the frame. This replaces scope_shown_, in_dialog_ and the two pass functions.

I could keep the play and edit passes and add an injection hook, but the dialog and the scope would still each need a special case. Layers give one dispatch path. New layers go into opening_ and join from the next pass on, so the stack never changes in the middle of a dispatch. Likewise end_pass sets stop_pass_ so that events still queued wait for the next pass once the shown level has changed, for instance after entering or leaving a nested patch. Those events were meant for the old panels.

The public surface shrinks. What remains is start, run, a single pass returning false once the editor has ended, input taking an SDL_Event in window pixels, close, load, save_level, palette_create, play_note, stop_patch, leave_level and rebuild_level. There are also open, quit and running, message and say, accessors for view, levels, dashboards and pump, and edit_mode, which is now derived rather than stored. build_panels moves out to a free function in levels.hpp, so the cable tests can build panels from a GENERATOR without an editor. audio_pump becomes a forward-declared class rather than a struct, so its definition probably needs a look. Every user of the old fields needs updating. The patch view layer takes over the pointer and key handling from button_down_common and its siblings.

The cable tests change to load with load_patch and build panels themselves. They keep their own cable_editor and clear both before the modules go. That ordering matters, because panels reference the modules being replaced.

The editor tests should run in a copy of the data directory, since saving writes into TSY. They drive keys and clicks through input followed by pass. Save goes through F4 with read_line stubbed, and the test expects the message "Saved TSY/<name>". Then the test reads back the positions section. This pins down column layout, palette placement, entering and leaving nested levels, and bad loads leaving a message without ending the program.